Every one-line label positioned on the twip grid is measured for its text height when it is placed, and that measuring slows start-up. Only the labels that keep their fixed width need the taller box for Chinese, Japanese and Korean fonts. Measuring should happen only for those, so start-up gets faster without clipping CJK text.

Right now `place()` converts twips to a box. For any `QLabel` that does not word-wrap, it also raises the box height to `sizeHint().height()` before calling `setLogicalGeometry()`. That means every non-wrapping label computes a size hint at placement, including ones that `sizeToText()` will resize later anyway. Text metrics are not cheap, and those calls add up while dialogs are built at start-up. I want `place()` to go back to only converting the twips and setting the geometry. The height fix moves into its own call, `heightForOneLine()`. It reads the box back through `logicalGeometry()`, so it works the same in right-to-left layouts, and it grows the box downwards only, never shrinking it.

Callers now have to ask for the fix explicitly. In frmAbout, `lblHomePage` and `lblCobrand` keep their width, so each gets the call right after `place()`. Every other label that relied on the implicit growth probably needs the same call, or a check that `sizeToText()` already covers it. The header comments on `place()` need updating to match. A test should check that a CJK one-line label reaches its `sizeHint` height after the call, and that `place()` on its own leaves the twip height unchanged.